Each message the host loads is copied several times before it reaches the host's records. The header block and the body become separate strings, every header's name and unfolded value is copied again, and every address list is built from freshly allocated strings. This costs time and memory for large messages and for runs over many files. I want loading and the header and body queries to read straight from the file's bytes where they can, copying only where a value truly has to change. The headers, body and address results the host sees must stay exactly the same.

Today a loaded message keeps `rawHeaders_` and `body_` as their own `std::string`s, and `headers_` as a vector of name and unfolded-value string pairs. The accessors return `const std::string &`. `addresses` hands back a vector of `Address` structs that own their strings. The host record code then copies those again into heap handles, so each byte of a header passes through several allocations.

I want one buffer that holds the file. I'll take over a `std::unique_ptr<char[]>` rather than a `std::string`. Views into a string's storage are fragile when the object moves, and a raw array can be filled by a plain read without zeroing it first. The header block's line ends get rewritten to CR in place. That can only shrink or keep the length, since CR LF becomes CR and LF becomes CR. The one case that grows is a last header line with no line end at all, which still needs a trailing CR. So I ask for a buffer of at least size + 1. `rawHeaders()` and `body()` then become `string_view`s over stored offsets. Each header becomes a `Field` of offsets with a `folded` flag. Unfolding happens only when asked for, into caller-supplied storage, so an unfolded value is written once and only for folded headers. The lookup functions take `std::string_view` names, so callers passing literals no longer build temporaries.

For addresses I'll keep the owning `addresses` and add an `addressViews` variant that takes a `std::string *storage`. Views point into the message, or into that storage when the header is folded. The caller must keep both alive, and the comment has to say so. `bodyWithCrLineEnds` gets an overload writing into a caller's buffer of `body().size()` bytes. The "a line end never grows" rule makes that bound hold.

Elsewhere, the file reading probably moves off `QFile` to a direct read. `fromBytes` takes a `string_view`. The host-records code has to accept `AddressView` lists, with a helper that owns the storage for one header's lifetime. `putStr63` and the heap's handle function need to take views. The other callers of `rawHeaders()` and `body()` that relied on a `std::string` still need a look.

Tests should pin down the edge cases around the end of the header block. These are a header-only file with and without a final line end, mixed CR LF and LF, an empty file, and a first line that is not a header field. In those cases `rawHeaders()` must come out right, the body must be empty, and the converted body must be empty. Folded values must unfold the same as before, empty values must be kept, and leading junk or colon-less lines must behave as they did. Also worth covering: views from `addressViews` stay correct after further header queries, and the buffer-writing body conversion matches the string one byte for byte.